Converting a string to a narrower real type misbehaves when the text holds a finite number too large for that type. The range error is raised, but the value is then narrowed by a plain cast, which is undefined behaviour and gives no reliable result. Numeric narrowing from a wider real already returns an infinity of the value's sign in this case. String conversion should do the same, so both paths agree and the result is defined.

Right now `Convert` guards real-to-real narrowing. When a finite value's magnitude exceeds `numeric_limits<To>::max()`, it calls `RaiseRange(true)` and returns a signed infinity. `FromString` works out an equivalent overflow flag after `strtod` (an ERANGE infinity, or a finite value above the target's max) and passes it to `RaiseRange`. But it always falls through to `(To)v`. For a float target and a finite double above FLT_MAX, that cast is undefined. The fix is to share the check and the overflow result between both paths. I'll pull the magnitude test and the "raise and return signed infinity" step into two small templates, and have both call sites return early through them. That is better than copying the `Convert` block into `FromString`, which would leave two copies to drift apart. For the ERANGE-infinity case, v's sign still picks the right infinity.

One behavioural difference needs a look. `FromString` used to call `RaiseRange(false)` on the normal path, and now it won't. If `RaiseRange(false)` clears a previously set flag rather than doing nothing, callers that rely on that reset would change. The shared check takes a double. So in `Convert` I should confirm that `From` is never wider than double, because otherwise passing v in would itself narrow. Tiny values where ERANGE signals underflow are still not treated as overflow. Tests should cover a float target parsing "1e39" and "-1e39": they should give +inf and -inf with the range error raised. They should also cover an in-range value, and a double target with "1e400".